The check command stays quiet about two configurations that quietly give something other than what their authors expect. The first is a number mask with more than one ##numero##|...| section: only the first section formats the counter, and the later ones keep their pipes in the generated number. The second is a parameter file whose [INTERNOS] section has several ConnectionString lines, of which only the last is used. Check should report each of these as a problem, saying what actually happens and how to fix it.

At present checkMask reports a missing mask, a mask with no number section, and the numbering issues that come from checkNumbers and the ##tipo## test. A mask such as ##tipo##-##numero##|000|-##numero##|00| gets through all of these. I want to warn about it in its own finding, and I want that finding to show what the mask actually gives. So I fill the mask for today's two-digit year and month, using the first type's descripcion (or an empty text if there are no types) and counter 7. I put that sample into the message together with the fix: keep one section with pipes and write the others as plain ##numero##. The detection comes from a helper, hasSecondNumberSection, which looks for another ##numero##| section after the first section's closing pipe. A second bare ##numero## therefore does not count, and the message already names that form as the accepted one; I still need to confirm that a mask written that way gets no finding, as the intended test expects. That test should expect exactly one PROBLEM line whose sample contains -007-007|00|).

For the repeated ConnectionString, the count is known before any database is opened, and openSession can fail and return early. So I move the construction of Findings in runCheck up to sit before the session is opened, and I add the finding whenever connectionStringLines is greater than 1. Counting those lines probably has to be added to ConfiguredDatabase and to the parameter file reader. A test should set the count to 2 and expect the message text with the number in it, along with kFoundProblems.